Three of the quick-item tests that drive the ticker with manual animation frames repeat the same setup. Each one builds the frame driver, sizes a window, makes the item, sets its interval and one line of text, shows the window, waits for it to be exposed, starts the item and runs a zero-length frame. Every assertion also spells out the qualified position accessor in full. The duplication hides what each test actually checks, and it makes it easy for the setups to drift apart. The tests should share a single setup and read as their intent, with no change to what they check.

Today MovesOnFramesAndRestsWhileHidden, FramesOfOneLengthMoveItEvenly and MovesOnFromWhereASeekPutIt are plain TESTs in the QuickItem suite. Each declares a TManualFrames, a QQuickWindow resized to 300 by 33, and a DotTickerItem parented to the window's content item. Each then sets an interval (9 in the first test, 8 in the other two) and the same single line "電光掲示板 TEST". After that it shows the window, asserts qWaitForWindowExposed, calls start() and runs frames.Frame(0). Only the interval and, in two tests, setLooping(true) differ. The position check item.TDotShow::position() is written out at every assertion.

The natural fix is a gtest fixture, QuickItemOnFrames. It holds frames, window and item as members and does the resize and setLines in its constructor. Member order matters. frames must be declared first so it is constructed before the window and item and destroyed after them, matching the order the locals had in each test. The item takes window.contentItem() in a brace initializer, which works because window is declared before it.

The part that varies goes in a Start(int interval) helper. It sets the interval, shows the window, waits for exposure, starts the item and runs Frame(0). Setting the interval there keeps it visible at the call site, where the number matters to the expected positions. A fixed value in the constructor would hide it. setLooping(true) stays in the two tests that need it, called before Start. That keeps the order the same as before, where looping was set before the window was shown and the item started.

The one subtlety is ASSERT_TRUE inside a helper. A fatal assertion there only returns from Start, not from the test body. So the callers wrap it in ASSERT_NO_FATAL_FAILURE, otherwise a window that never gets exposed would let the test run on against an unstarted item. That is also why Start returns void, since gtest's ASSERT macros need a void function. I considered doing all of this in SetUp(), but the interval differs per test and looping has to come before start, so a parameterised helper fits better.

A small const accessor, Position(), replaces the qualified item.TDotShow::position() calls. The qualification is probably there because the name is ambiguous or hidden on DotTickerItem, and keeping it in one place removes the noise. Other parts of the tests stay as they are. The reference DotTickerItem in the first test is still built locally on window.contentItem(). The advances lambda and the seek cases keep capturing by reference, and they now reach the fixture members.

No behaviour changes, so the existing expectations are the test of the refactor. Positions 1 and 3 after frames of 16 and 17 at interval 9, still 3 while hidden, and 103 after showing again must all hold. So must 2 after one 16 ms frame at interval 8, and the seek cases. If any of these moves, the fixture has changed the setup order or the timing, for example by starting before the window is exposed. Tests elsewhere in the suite that don't use manual frames are left as they are.